The end-to-end tests have no way to read CSV text back into rows and cells. Checks on CSV output end up as brittle whole-string comparisons or naive splits that break on quoted commas, doubled quotes or line breaks inside a cell. The tests need a small, dependable reader that returns rows of cells for both CRLF and LF line endings.

The e2e helper namespace lum::e2e already turns saved reports and metafiles into readable forms, through SavedReportSummary and MetafileTexts, but it has nothing for CSV. Splitting on newlines and then on commas is what the code would invite, and it is wrong. A quoted cell can hold a comma, a doubled quote or a line break, so I need a single pass with a quoted state. Inside quotes, a doubled quote becomes one quote character, a single quote closes the quotes, and anything else is taken as it is. Outside quotes, a comma ends the cell, and CR, LF or CRLF ends the row, with CRLF treated as one break.

Some edge cases need care. A row is emitted only if something started it, so blank lines and a trailing newline produce no empty row. A line holding only "" still yields one empty cell, and a lone comma yields two. Text that ends without a newline still flushes its last row. The header needs QList added. Tests should pin down embedded newlines, doubled quotes, skipped blank lines and matching results for CRLF and LF input.